The setup of the GreyPage test that checks a gradient is set white, whether it fades into the page or holds cards, is hard to read. It repeats the card fills and hides which small marks are skipped behind a modulo condition. I want the same page drawn more plainly.

The setup draws two light cards with separate `fill` calls, at x 50–280 and 320–550, both spanning y 100–350 at value 245. It then runs one loop of twelve that draws a row of dark marks at y 40–48 and, only when `k % 6 < 5`, a second row at y 150–158. That condition is true for every k except 5 and 11. A reader has to work this out to know which marks exist. Listing the card left edges and giving each card the same width of 230 makes it plain that the two cards match. Splitting the two rows of marks into their own loops, and listing the second row's indices explicitly, shows at a glance which ones are left out.

The pixels must stay exactly the same. The cards must end at 280 and 550 again. The first row keeps all twelve marks. The second row keeps 0–4 and 6–10. The page gradient, the `darkGrounds` call, `onOwnGrounds` and every expectation stay as they are, so the existing assertions still pin the behaviour. If the test fails after the rewrite, the new setup draws something different.